When a booking is refused because its room is already held, the error names only the other reservation's code. Staff then have to look that code up to find out whose stay is blocking them. The message should also name that reservation's guest whenever the guest is known.

Today TRuleError::RoomTaken takes the room ID, the room name and the other booking's code, and stores that code in Code. KeepRoomRules selects only Code from the overlapping reservation. The worded message in the UI shows only that code. The guest of the blocking booking is never carried along, so nothing downstream can show it. I plan to add an otherGuest parameter to RoomTaken and a GuestName field beside Code. Other code can then read the guest as data instead of parsing it out of the message text. I considered folding the guest into Code, but that would mix two meanings in one field.

The control query also has to select GuestName. Both the built-in message and the UI wording have to change as well. A booking can have no guest name, so both keep the code-only sentence when GuestName is empty. Tests should cover both cases: a blocking booking with a guest produces the "of <guest>" wording with the right values, and one without a guest falls back to the code-only wording.